The entry point wires the application together by hand. It builds the start window, attaches the preview interface, registers the write-invoice command and creates the service module, all inline. That knowledge belongs with the program itself. main should only prepare the context and startup environment, start the program, and show its main window centred on the screen, not wherever it lands.

Right now main constructs shell::TfmStart directly. It calls setPreviewInterface with a TQRMDIPreviewInterface built from the runner and printers, then FormCreate with the environment, and binds "mnWriteInvoice" to invoicing::writeInvoice through a lambda capturing context and the window. It also makes a shell::TdmService that nothing else in main touches, and shows the window with no positioning. So main depends on the headers for Start, WriteInvoice, prev2_32, Service, ProgramContext, DateText and Field. Every new module would mean editing it again.

I'll move that assembly into a Program object that owns the main window and its collaborators. main then only builds Program from context, calls start(environment), shows mainWindow(), and centres it with ui::centreOnScreen. Centring comes after show, probably so the final window size is known. Those seven includes give way to Program.h and FormParts.h. FormParts.h now has to pull in QVBoxLayout itself rather than forward-declare it, probably because something in it now needs the complete type. The Program implementation still needs a look to confirm it keeps the preview interface, the invoice command and the service alive for the window's lifetime. A test should check that after start the write-invoice command is registered and the preview interface is set.